Keyboard and screen-reader users lose their place when a screen rebuilds itself under them. Pressing Smart Care's Scan or Clean, Uninstall, Rescan, or Restore in Undo & History, entering Maintenance from the sidebar, or closing Settings while the process list refreshes can leave the focus in the wrong spot. A reader may also hear a stream of controls the user never moved to. The focus should stay on the pressed control, dimmed while its work runs, or move to whatever now stands in its place. A reader should be told of that one control, once.

Today several screens tear down and rebuild their widgets when the model changes. MaintenanceScreen::follow deletes its content_ and makes every task row again on both snapshotsChanged and runningMaintenanceTaskChanged. A reading that arrives after the user entered the section therefore swaps the Run button under the keyboard. Focus recovery is left to a global mechanism in the row-focus code. HandedOn records the control that greyed out with the focus and the one it handed it to. takeBack returns the focus on EnabledChange if nothing moved meanwhile, and focusNextStop sends the focus to the window's next tab stop when a control disappears. That is a guess made after the fact. It causes the focus jumps, and the announcements that go with them.

I want screens to keep their controls where they stand, or to say explicitly where the focus belongs. The handed-on bookkeeping can then go. Maintenance will build its task rows once in the constructor and update spinner, check and Run in place through followSnapshots and follow. turnToPage today moves the focus into the new page only when it sits on the leaving page. I will extend that: a dimmed, visible control of the same screen, such as Rescan while its scan runs, is waiting for the page and hands the focus to it. When that page's first stop is a list with no current row, its first row becomes current silently first, so the reader hears the list once, not a row and then the list. makeTabRow's silent current-row move goes through ListFocus::moveCurrentRow instead of a hand-rolled QSignalBlocker, so both places share one way of moving a row unheard. The other screens named in the task, and ListFocus and ScreenFocus, still need a look to confirm they do what these tests expect.

I won't keep patching takeBack with more heuristics. It cannot know whether the page that replaced a control is the natural heir of the focus. Only the screen that turns the page knows that, so the decision belongs there.

Edge cases matter. Smart Care's Clean now has nothing left after cleaning, so the button made in its place stays disabled and must still hold the focus. Uninstall opens a result sheet, which is another window. Focus events inside the sheet must be ignored, and once it closes the focus must be on "Pick an app". Restoring a whole session removes its row, and restoring one of two files removes only a child row. In both cases the row now in that place must become current, and the arrows must continue from it. Settings can close after the process on whose Quit the user sat has left the list. Maintenance must behave the same at the window's minimum size, where layout differs.

The keyboard-flow tests pin all of this down. Each presses by keys and captures HeardEvents. Each asserts the focused control mid-run where HeldScanners lets us see the busy state, and asserts it again when idle. Each checks that the focus announcements contain only the expected names, or exactly one name. I also need a few helpers. uninstallerWithAppPicked and listProcesses pull duplicated setup out of existing tests. focusNamesBut filters out another window's objects. focusedName makes failure messages readable.

backInTheWindow deals with the offscreen platform, which leaves the main window inactive after a sheet or Settings closes, whereas a desktop reactivates it. The helper re-activates the window until it is active, so the tests measure our focus logic and not the platform's activation behaviour.